In the run statistics, ERROR and ABORTED runs are counted as a pack's first attempt or as retests. That skews first-pass yield and inflates retests, even though the station failed and the pack was never tested. They should be counted only as station losses. A later PASS or FAIL for the same barcode should still count as that pack's first attempt.

Right now the stats query marks a run as a first attempt when its barcode is null or no earlier run with the same barcode exists at the same station, regardless of outcome. An ERROR or ABORTED run therefore becomes the "first attempt" and lowers first-pass yield. The real test that follows is then counted as a retest. The fix is to treat only PASS and FAIL as attempts. In the SQL I'll classify non-PASS/FAIL runs into a third value, 2, ahead of the first-attempt check. I'll also restrict the earlier-run subquery to PASS or FAIL runs. In the reading loop, the boolean becomes an int, and value 2 adds to neither firstAttempts nor retests. These runs still add to runs and to error or aborted, and ERROR runs to the failure-code counts. Filtering them out of the query entirely would lose those counts, so I'm not doing that.

I'll update the StatsRow comment to match. Tests should cover a barcode whose first run is ERROR and second is PASS. That should give one first attempt, one first pass and zero retests. An ABORTED run with no barcode should count toward runs and aborted only, not toward firstAttempts.